Running tablegen again over a data folder wipes tables that hold entered records whenever a program has since added its own index to them, such as the customer form's Tag1. A rebuild should keep those records and that extra index. It should rewrite a table only when its fields differ, or when one of its defined indexes is missing or changed.

Right now sameStructure opens the data-folder table and requires both FieldDefs() and IndexDefs() to equal the text definition exactly. The customer form adds Tag1 at run time, so the index list no longer matches. The next build then decides the structure differs and writes the table anew, which drops every record. Ignoring indexes entirely would be too loose, because a changed or missing defined index would then go unnoticed. So I keep the field comparison strict. For indexes, I only require that each index in t.indexes is contained in the table's IndexDefs(). Extra indexes are allowed. A defined index with the same name but different fields or direction should still fail contains, assuming TAdsIndexDef equality compares all of those. That is probably true, but I should check it.

The header comment describing when a table is rewritten needs updating to match. A test should build a small table and append a record. It should then add a descending Tag1 index and rebuild. Afterwards the record count must still be 1 and both indexes must remain.